The font code hard-wires a LeakSanitizer suppression hook into the library itself in sanitizer builds. Any program or test that links it cannot supply its own suppression list without clashing. The library should stop imposing a process-wide leak policy, while sanitizer test runs that open fonts still pass.

In sanitizer builds, the file currently defines an extern "C" __lsan_default_suppressions. It turns on when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true, and returns "leak:libfontconfig.so\n" to hide the block fontconfig leaks while parsing its configuration. That hook is a single global symbol per process. A program that defines its own copy either fails to link or silently loses one list. So a library decides leak policy for everything that links it. Marking the symbol weak or merging strings would still leave the library owning a global hook, so I take the definition out entirely, including the D3DX_FONT_LEAK_CHECKED detection macros.

The fontconfig leak itself remains. Without a suppression elsewhere, every sanitizer test that opens a font would fail. The test build probably needs to carry the same "leak:libfontconfig.so" rule, for example through a suppressions file passed in LSAN_OPTIONS. I still need to check how the test runner sets its environment. A test should pin two things down. A binary that defines its own __lsan_default_suppressions links and runs against the library, and the font-opening tests pass under LeakSanitizer.